When a show is made from a folder whose path above the media files is not valid UTF-8, the manifest cannot hold it. Today that only shows up when the finished manifest is serialised, and the error then names the whole source folder rather than the path that is at fault. The failure should be reported as a clear one-line error that names the offending path. The number of transition effects should also be defined once and shared, not repeated in several places where the copies can drift apart.

Entry builds each manifest entry from the path of the media file, made absolute and normal and then relative to the manifest's folder. The file's own name has already been checked, but the folders above it have not. If one of them is not UTF-8, the string goes into the JSON object and nothing objects until RunNew calls manifest.dump. RunNew catches nlohmann::json::exception there and rethrows a message built from line.Operands[0]. That points at the folder argument, not at the entry that failed, and it mixes a broad JSON catch in with the writing of the file.

I would rather check at the point where the bad data comes in. In Entry I compute the relative path once and test it with IsUtf8. If it fails, I throw a runtime_error that quotes the path through Printable, so the message itself stays readable, and says a manifest cannot hold it. With the check there, the try/catch around dump in RunNew is no longer needed, and dumping goes back to a single line. The error is raised before the temporary ".part" file is written, so a failure still leaves nothing behind.

Separately, kEffectCount is defined as 120 in this file and again in the checker file, which also hardcodes "1 … 120" in EffectProblem. I would move the constant into a shared effect_catalogue header, include it in both places, and build the message from kEffectCount. While here, I would rename the local EffectList parser to EffectNumbers, probably so it does not clash with a name the catalogue header brings in. That is worth confirming when I include it.

For tests, one case should give a folder nested under a non-UTF-8 directory name. It should check that the error contains the printable path and that no manifest or ".part" file is left behind. In the bad-options test, the sounds/a.mp3 fixture appears unused, so I would drop it. The effect-range message should still read with the right upper bound.